MOVCONDETALHE (detailed accounting movement) files are still listed as a kind we cannot build yet, so users cannot generate them. We want them supported like the other fixed-width layouts, so the accounting detail export is produced and cut correctly.

The tabelas() map pairs each record name with its field start positions and total record length. Those positions drive how a fixed-width line is cut into fields. ADESAOATAEMPENHO and EMPENHO already have entries, but MOVCONDETALHE has none. In the kinds registry it still sits in kindsNaoConstruidos() under the accounting comment. So the generator treats it as unbuilt. I'm adding a kindsContabilDetalhe() kind alongside the others, registering it in tabelasKinds(), and dropping MOVCONDETALHE from the unbuilt list.

For the layout I'm adding an entry that follows the same convention as the others: a list of 1-based column starts from 1 through 617, and a record length of 623. I'm putting it in the same static map rather than hardcoding offsets in the new kind, so the cutting code stays uniform. A test should build a MOVCONDETALHE line and check that it is exactly 623 characters. It should also confirm that fields land at the listed starts, especially the single-character ones such as 164–165 and 402–403. It should confirm that the kind no longer appears as unbuilt.